When a fit job finishes, the result tells the user the size against the limit and the number of tries, but nothing about how the picture holds up. The result should also describe, in plain words, how the output looks next to the source. The details should carry the SSIM figure for anyone who wants the number.

Today FitSession::Result on a Done job builds one summary sentence: file name, size against the limit, percentage, and the number of tries. The details hold the exact byte counts. The job result now probably carries an optional pictureSsim, measured in a new MeasuringPicture state. So when that value is present, I add one more sentence to the summary, made from fit::QualityWords, and append "Likeness to the source (SSIM): " to the details. For the figure I round it to thousandths as a Rational and format it with budget::ToRoundedString, so it shows three decimals and stays in step with the other number formatting. When the value is absent, both texts stay exactly as they were.

The existing test already checks the plain Done text. I extend it on the same result: with pictureSsim set to 0.9512, the summary should be the old summary plus " The picture looks a little softer than the source." That pins both the wording band for that value and the leading space. The details should contain "(SSIM): 0.951", which pins the rounding to three places.